The command-line tool behaves differently from the window program in ways that bite. A mistyped program folder, given by option or by VENTOR_HOME, quietly becomes a new empty folder. The settings the window keeps for this computer are ignored, so conversions from the command line can differ. Stopping a run with Ctrl-C or a termination signal can leave half-written output. Parallel processes can trample each other's package temp files. A named folder that does not exist should be refused unless the user asks for it with --create-home, and interrupted runs should end tidily.

Today main ignores SIGPIPE, makes the screenless QGuiApplication, sets the locale, and lays out folders under whatever ResolveProgramDir returns. CreateWorkFolders then makes anything missing, so a typo in --home or VENTOR_HOME turns into a fresh program folder with no settings, and nothing warns the user. After that it dispatches straight to RunInspect, RunConvertWorker or RunConvert and returns their status. No settings are read, no signal other than SIGPIPE is handled, and nothing keeps this process's package temp area apart from other processes.

Termination handling goes first, right after SIGPIPE and before the GUI application or any worker thread exists, so that every later thread inherits the same disposition. I register EndCleanlyOnSignals with cli::StopWorkers so that SIGTERM, SIGINT and SIGHUP stop the workers and remove half-written files. I install the Qt message handler at the same point so Qt's own warnings reach stderr in our format. Because a signal may arrive while a command is still returning, I stop returning from inside the dispatch. I compute the status first, then call AwaitStopInProgress, so main never unwinds statics under a cleanup that is still running.

For the program folder, I only insist that it exists when the user named it, either by option or by a non-empty VENTOR_HOME. The default location may still be created silently, because that is the normal first run. A missing named folder is a usage error whose message mentions --create-home. With that flag I create it with ForceDirectories, and a failure there reuses the NoCreateDir message and kExitFailed, matching the existing CreateWorkFolders path.

To read the same settings the window uses, I set RegProgramKey to "\\Ventor" and call InitSettingsFiles on the program file in programDir, keyed by the C volume id. A broken settings store should not stop a conversion, so an exception here only warns and falls back to defaults. ReadLoadSettings reports problems that I print one by one. The package locale given on the command line overrides the stored one, and a failure in ApplyLoadSettings is a usage error. I pass the existing error string to it, so I still need to check that a variable of that name is declared earlier in main and is not a leftover.

Each process then claims its own temporary package folder through TempPackageFolderClaim, held for the whole run, so workers and parallel invocations stop sharing tables and templates. What the false argument selects needs a look in folders.h before I rely on it. A failed claim reports packageTempDir through NoCreateDir. The convert code's comment about workers having their own temp folder has to say that every process now has one, and the header include list grows to cover these calls.

Tests should cover these cases. A nonexistent --home without --create-home exits with kExitUsage and creates nothing, and with the flag the folder appears and the run proceeds. An unset home still auto-creates the default folder. A corrupt settings store produces the warning yet converts. An invalid package locale exits with kExitUsage. A SIGTERM during a list conversion leaves no partial output and returns only after cleanup finishes.